zirv7-sim has no --help or --version. Asking for help is treated as a bad option: the program prints an error and its terse usage text to stderr and exits 2. That usage text lists fault names without saying what each one does. We want the simulator to answer --help (and -h) with a full description of its options and faults on stdout, and --version with its version, both exiting 0 without starting a board. A mistyped option should give a short error that points to --help. The help must be complete enough that the manual page can be generated from it.

Today the program keeps a kUsage string with a compressed synopsis, a bare list of fault names and a short note on the motor keys' units and defaults. ParseArguments recognises only the simulator's own options. Anything else, including --help, falls into the final else branch, which prints "cannot use '...'" followed by the whole of kUsage on stderr and returns false, so main exits 2. There is no way to ask for help or a version and get a success status, and the fault list never says what cut-short or garbage actually do with N. Help is missing rather than broken, but the effect is that nothing well-formed can be fed to a man-page generator, which expects help on stdout and exit 0.

I'll replace kUsage with a kHelp text in the conventional layout: a "Usage:" line, a short description, an "Options:" section with each flag and a one-line explanation, and a "Faults" section with one line per fault describing the meaning of N. The defaults I state have to match the code. The motor defaults 2000, 0.015, 0.5 and 0.02 come from the old text. Seed 1 and reply delay 2 ms probably match TSimOptions, but I still need to check that. Every fault line starts with two spaces and is followed by a space, so that entries can be found mechanically.

I'll parse --help, -h and --version into two booleans, Help and Version, rather than printing and exiting inside the loop. That way a later bad option is still reported, and it keeps the help and version printing in main. After the loop, if either flag is set, ParseArguments returns true before the port-name check. Then "--link ../COM3 --help" shows help instead of failing validation, which matches the usual expectation that help wins. main prints kHelp if Help is set, otherwise "zirv7-sim " ZIRV_VERSION, then returns 0 before creating the signal descriptor or the board. That is important because running with --help must not start a pty or print a device path. ZIRV_VERSION comes from version.h, which I need to include, and which the build presumably already provides.

For unknown options I'll stop dumping the full text to stderr, since it is now long, and print "cannot use '%s'; see 'zirv7-sim --help'" instead. An option missing its value, such as a bare --eeprom, goes through the same branch, because hasValue is false, and gets the same message. The exit code stays 2.

There are a few edge cases. When both --help and --version are given, help takes precedence. An unknown option after --help still fails, since the loop keeps reporting errors. That seems fine, and a test only needs to pin down what the help text says.

Tests should run the built program through popen with stdin from /dev/null and capture the exit status, stdout and stderr separately. --help and -h should exit 0 with "Usage:" and the Options section on stdout and nothing on stderr. --help should also win over a board configuration and over an invalid port name. --version should print exactly the name and version. --frob and a bare --eeprom should exit 2 with nothing on stdout and the pointer to --help on stderr. Finally, one test should walk through the fault enum by FaultName until it wraps back to "none" and check that each name appears as a "\n  name " entry in the help, so that a fault added later cannot go undocumented in the generated manual page.